Today `Game` hands out mutable references to its state and playfield, so the loop, tools and tests can change a dive without going through the rules. Game internals should be readable from outside but not writable. The loop still needs to request and acknowledge repaints, and tests that set up situations need one deliberate route that is clearly marked as such.

The scheduler currently reaches into the game through `game_->playfield()`. On Expose it calls `markDirty()` on the playfield. In `present()` it takes a mutable `Playfield&`, presents it and then calls `clearDirty()`. `processMessages` and `runOnce` check `dirty()` on the same object. Once `Game` exposes only a const view, the scheduler can read `playfield.dirty()` and pass the const playfield to `p_.present`. That needs a look: `present` should probably accept a const reference. The two writes the scheduler makes become requests to the game, `markDirty()` and `presented()`. I prefer that to keeping a mutable `playfield()` accessor because only the dirty flag is the loop's business.

The view holds live references rather than copies, so reading `dirty()` after dispatch sees the current value. The ordering inside `present()` stays the same: draw, then clear, then notify the observer. Tests must move to the const view, and to `GameTestAccess` when they need setup. A test should check that an Expose leads to exactly one present and that the dirty flag is cleared after presenting.